The daily log shows failures but never says which library or version wrote them. Support reading a log from a hotel machine can't tell which build was running. The first time a process writes to the log, it should first write a line naming the library, its version and where it was loaded from. A process that logs nothing should still leave no log behind.

Today WriteLog builds the Logs folder under the current folder and the app name from the executable, then hands one message to WriteLogLine. Nothing records who wrote the log. I don't want to write a line at load time, because that would create a log file for every process even when nothing goes wrong. So I'll keep a pending start line that the library or tool sets once at load. The first WriteLog takes it and writes it just before its own message. I take the line with std::exchange before writing, so it opens the process's lines once even if writing it fails. The message's own attempt then reports the failure. An empty line writes nothing.

The pending string is heap-allocated and never freed, because the unload path may log after statics are destroyed. It isn't thread-safe, and the header should say to set it before the first WriteLog. A test should set a start line, write two messages, and check that the file holds the start line once and then both messages, in order.